The station's live display is reached through names that say nothing about what they hold. The object is called `Form`, its accessor is `form()`, the grid of numbered live values is `txtReal`, and the caption showing the receive rate is `rxcnt`. Anyone reading a test such as the link-manager checks has to already know that `txtReal.text(99)` means a live device field, or that `rxcnt` is a caption. I want these renamed to describe what they are, across the code and the tests, with no change in behaviour. Clearer names make the tests read as statements about the display.

Right now the tests reach the display through `f.station->form()`. From the returned `Form` they use three members. `txtReal` is indexed by field number for `text`, `setText`, `isVisible` and `setVisible`. `statusLine` carries messages. `rxcnt` is one of the controls that engineer mode makes visible. The link-manager test file wraps the accessor in a small helper, `formOf(StationFixture &)`, next to similar helpers such as `manager` and `pollOf`. Each test that uses it creates `StationFixture f;` and then declares `Form &form = formOf(f);`.

The problem is only the naming. "Form" describes the kind of window, not its role. `txtReal` and `rxcnt` are terse, and it is unclear what they are meant to abbreviate. A reader checking that field 5 stays at "88888" after OK in record mode has to know that this grid holds the values read live from the device. I want that meaning in the names: `Readout` with `readout()` for the object, `liveFields` for the grid (its type is already `LiveFields`, so the member name now matches), and `rateCaption` for the rate label. `statusLine` already says what it is, so it keeps its name.

I could add `readout()` as an alias and keep `form()` for a while, or add a type alias so both names compile. The code gives no reason to keep two names around. Every caller is inside the project, and two names for one object would make things worse, not better. So I do a straight rename of the type, the accessor and the two members, and update every caller in one go. In this test file that means renaming the helper to `readoutOf` and the local `form` variables to `readout`, in `badSlaveAddressOpensNothing`, `recordModeAtOk`, `engineerModeShowsControls` and `okResetsPollLengthAndFirmwareField`.

Nothing about the behaviour may move. The field indices stay exactly as they are: 0, 10, 11, 18, 39, 63, 80, 99, 100 starting from "0"; 5, 84, 88, 91, 94, 101 staying at "88888"; the engineer-mode visible set; 235 to 238 hidden after OK; and 99 reset to "0" with the poll back at 101 registers. The rename must not touch the indices, the sentinel strings or the order of calls. A mechanical search-and-replace risks partial matches, for example local variables named `form` that are unrelated to this object. So I replace the member accesses `txtReal` and `rxcnt` specifically, and then look at what the compiler reports.

Other code has to follow. That includes the `Station` accessor, the class definition and whatever production code writes into the live fields or the rate caption, which still needs a look. It also includes the other test files that use `form()`: the history tests (`setMarks`, the `HistoryStation` fixture's helper, and the checks on fields 208, 209, 227 and 232), the miniSEED export tests that read `statusLine`, and the device-page rig. Where a renamed line grows too long I rewrap it, as with a `QVERIFY2` whose `qPrintable` message now exceeds the column limit.

For testing, the existing suites are the pin. They should compile against the new names and pass unchanged in substance. For example, `engineerModeShowsControls` should still find the rate caption visible at user mode 1, and `okResetsPollLengthAndFirmwareField` should still see the firmware fields hidden. If a test needed a semantic edit rather than just new names, the rename would have changed behaviour, and I would stop and look at why.